Reading answers from the counter controllers is unreliable. Only the first byte of an answer is waited for, so an answer that arrives slowly or is cut short is not told apart from silence. Pressing Stop is not noticed while an answer is awaited. A controller with no stored transactions (04 04) ends as a failure. A wrong answer in the last try is reported as no answer at all. Closing the ports logs the close line twice at exit. Answers should be read whole, within a time limit, and reported correctly.

Today `WaitFirstByte` calls `SendCharAndWait` with `AnswerTimeout` and waits only for the first byte. How much more arrives, and when, is left to later code. `RunExchange` returns a bool, so it cannot say "the store is empty" apart from "failed". A short or broken answer can only become a silent try or a bad checksum. `ClosePort` logs lg8 on every call, and Stop and the destructor both close the ports.

I want one reader that knows the answer's shape. `ReadUntil` fills RxBuffer up to a count against a single steady_clock deadline. It reads in steps of at most 100 ms, so Stopped, Opened and the handle are checked between steps, and a read error is reported through `lineFailed`. `ReadAnswer` sits on top of it. A short answer is any two bytes ("OK", 06 06). A frame starts with 01, then two length bytes, then the total of header, length and trailer. 04 first means the two-byte empty-store answer. The reply is Answer, Silence or BadData. A failed read counts as BadData, not silence, so it does not feed the silence rule. If the length does not fit the buffer, I do not read the rest and leave it for the next drain. I prefer one deadline for the whole answer to a timeout per byte, because a per-byte timeout lets a trickling controller hold the line indefinitely.

`RunExchange` then returns an `Outcome` with `EmptyStore`, which only `emptyStoreAllowed` permits. `badDataIsError` makes a bad last try close with er19 instead of er09. `successText` defaults to -1, meaning no line. The callers of `RunExchange` need a look, since they still expect a bool. `closeLogged_` makes the close line appear once, and `OpenPort` resets it. Tests should pin down: a partial frame gives BadData, silence gives Silence, Stop is noticed within a step, 04 04 behaves correctly whether allowed or not, an oversized length gives BadData, and one lg8 line after Stop plus destruction.